In the study workbook export, a pole's X and Y coordinates land in their columns as text, so Excel shows them as text-numbers and they cannot be summed, sorted or used as numbers. Coordinates that are really numbers should be written as numbers. Anything else should still be written as the text it is.

In EcritEtude, each support row writes posx and posy into columns 4 and 5 through EcritTexte, the same path used for the reference and the address. So a value like 47.3912, which the reader hands over as a string with a point, becomes a text cell. The same coordinates also go to the MIRALD form and the pole sheet, and those should match, so I want one shared helper that all three use. Going back to plain Value() would let the spreadsheet guess the type from the current locale, and that guess is unreliable.

The rule for the helper: write a number only when the text is exactly the canonical decimal the reader produces, meaning digits with an optional sign and an optional point. "47,3912", a trailing zero like "47.39120", a leading space, a prefix like "N 47.3912", and an empty string all stay as text or as an empty cell. A test should pin down each of these cases, both the resulting cell type and the stored value.